Videos whose frame sides are each within the 8192 limit, such as 8192x8192, are accepted today, yet decoding, converting and uploading even the first frame of one holds the game for seconds. Such videos should be refused at load, with a pixel-count limit of 16777216 (4096x4096). When a frame is refused, the error should say which limit it broke: a side that is too long, or too many pixels in total.

In load(), one condition refuses a header when either frame side exceeds theoraMaxFrameSide or when frameWidth * frameHeight exceeds theoraMaxFramePixels. Both cases produce the same message, which only names the maximum side. A frame refused for its area would therefore be told "at most 8192x8192 is supported" even when its sides fit. I will split the check in two. The side check stays first, with its existing message. A separate pixel check follows, throwing "Video frame size WxH is too large, at most 16777216 pixels (4096x4096) are supported". The "(4096x4096)" is written into the text, so theoraMaxFramePixels must equal 16777216; where it is defined still needs a look. Both checks still run before th_decode_alloc.

Tests should pin the boundaries. An 8192x8192 frame fits the sides but fails on area. A 4112x4096 frame fails as well, because it is just over the pixel count. The precaching test can no longer use 8192x8192 frames. It should switch to 4096x4096: four RGBX frames of 64 MB, eight RGBA frames of 32 MB, and no log line for grey frames.